When a client sends a method the server doesn't know, the error text depends on the name: "$/" methods get "'X' is not supported", while everything else gets "unknown method 'X'". Both mean "method not found", so every unknown request should get the same message.

Right now `Server::dispatch` ends in two branches that both throw `RpcError` with `kMethodNotFound`. One handles names that do not start with "$/" and says "unknown method '…'". The other handles "$/" names and says "'…' is not supported". The comment explains the split: "$/" messages may be ignored. But whether a message can be ignored depends on whether it is a notification or a request, not on its prefix, and this function can't tell which it has. So the prefix check adds nothing except a second wording for the same error. I'll merge the branches into one throw with the "unknown method" text. I'll reword the comment to say the caller drops unknown notifications, including "$/cancelRequest", and that only requests get this answer.

That comment makes a claim about the caller. I still need to check that the caller really drops errors for notifications whatever the method name, so that "$/cancelRequest" still gets no reply. Tests should cover three cases. A request to "$/foo" that has an id should get `kMethodNotFound` with "unknown method '$/foo'". A request to an unknown method without the prefix should get the same code and wording. A "$/cancelRequest" notification should produce no response at all.